In the interview, erasing an answer box leaves the old answer in the document text and preview. The field's blank should reappear as soon as the answer is cleared, just as the text already follows each keystroke while typing. Otherwise the document shows an answer the user has removed.

When a box is emptied, InterviewFlow::CommitControl sees an existing answer and calls answers_.ClearAnswer with the token and pageInstance_. That empties the store, but nothing tells the composition, so the text keeps the last answer. Changes to an answer already reach the display through onAnswerChanged, which takes a field. A token-only clear cannot fire that hook. So I am adding a ClearAnswer overload that takes the CcsiField and a flag. It clears by token and then, when asked, calls onAnswerChanged exactly as any other change does. The token-only form stays for callers that should not touch the display, such as the instance shuffling in DeleteRepeatInstance.

In CommitControl I also run propagate(f) after the clear, as after an edit, though copies that the template's rules make of the answer keep the last text until the answer is given again. If propagate fails, that is a fatalError. The empty-date path in validatePage uses the same notifying clear. Neither clear runs on a SeriesPage.

The test types into the name box and checks that the text contains the typed answer. It then selects all, erases it, and checks that the document shows "Lender: ____" and no longer contains "Lender: the The".